Setting the "streamid" option with a very large stream index, such as 500000000:5, makes the stream id map grow to gigabytes of memory. Only far larger indexes are stopped, and then with a generic "Array too big." error. Any index beyond what an output file can hold should be refused with the same "Invalid stream index" message that negative indexes already get.

Right now `TOptionTable::StreamId` refuses only `index < 0`. It then calls `GrowArray(AEngine.Fstreamid_map, static_cast<int64_t>(index) + 1)`. For 2000000000 the growth itself fails with "Array too big.", and the test catches that. An index in the hundreds of millions probably passes that guard and allocates an int32 per slot, which means gigabytes. I don't want to lower the cap inside `GrowArray`, because it is general-purpose and callers may need other limits. The real bound is the number of streams an output file can have, so I'll reject `index >= kMaxStreams` next to the negative check. The same message covers both cases, and the "Array too big." path no longer applies to this option.

The test should loop over -1, 1024, 500000000 and 2000000000, and expect "Invalid stream index N for option \"streamid\"" for each. Afterwards the map must still be {256, 0, 7}, so a refusal leaves it unchanged. For the boundary, "1023:9" must be accepted and grow the map to exactly 1024 entries, with 9 as the last one. The test should no longer expect "Array too big." or the try/catch around it.